The test that repeatedly kills a backup child process fails with messages that say nothing useful. When the full backup does not finish, or a killed backup never reaches the point where it writes, we only learn that "the whole backup did not end within two minutes" or that there isn't exactly one backup file. The backup's own error is thrown away. We also cannot tell a child that never started writing from one that was killed mid-write. Failures should carry the backup's own error text, and a child that never starts writing should fail the test instead of passing silently.

Right now `fazBackup` returns `b.backup(folder, "LOJA").ok ? 0 : 1`, so whatever the backup reports in its result's `error` is dropped. The parent only sees an exit code. In `mataBackup` the wait loop calls `readAllStandardOutput()` in its condition and discards the bytes, so "gravando" split across two reads is missed. The loop also ends silently if `waitForReadyRead(60000)` times out. After that the clock starts anyway, `waitForFinished(ms)` runs, and the function returns an elapsed time as if the child had been writing. A child that crashed at startup looks the same as one that was killed on time. In the repeated runs inside the loop the return value is ignored, so such a child passes unnoticed.

First, the child should print `r.error` to stderr when the backup fails, so the reason comes back through the pipe. Second, `mataBackup` should gather stdout into a buffer until "gravando" shows up or reading stops. From that it records whether the child ever reached the writing stage. If it never did, there is nothing to time. The function skips the finish wait, kills the child and returns -1. It still sets `*terminou`, which becomes false in that case. Third, after the child has ended it reads stderr into an optional `erro` out-parameter, trimmed, so the test can put it into its messages.

I am also simplifying `*terminou` to "finished by itself within `ms`" and dropping the exit-status and exit-code checks. Whether the backup itself succeeded now shows up through the error text and through the file-count check that follows. Those checks get the error appended, so a non-zero exit is explained rather than folded into a bare "did not end". The catch is that a child which exits quickly but with an error no longer fails the `terminou` check. It has to be caught by the following `primeiros.size() == 1` check, which is why that check moves from `QCOMPARE` to `QVERIFY2` carrying `erro`. I considered keeping the exit-code condition, but then the message would blame the two-minute timeout for what is really a backup error.

Edge cases: stderr is read only after the kill or normal exit. A child that writes a lot to stderr could in principle block, but the child prints a single line, so I think that is fine. Reading after the kill should still return what was already buffered. Passing `-1` into `rng.bounded(duracao + 1)` cannot happen, because the first call asserts `terminou`, and that implies `gravou`.

The test then pins down three things. The full backup must finish, and if it doesn't, the failure quotes the child's error. Exactly one .gbk file must exist, again with the error on failure. Each of the six randomly timed kills must have started writing within a minute (return value >= 0), which is asserted with the error attached. The existing size comparison of every .gbk against `inteiro` stays as it is.